Two spots in the NAL-unit test helpers are hard to read. The `nal` builder returns a brace list with one byte per line, so the NAL header fields it encodes are hidden inside long cast expressions. The `cutForSize` condition in `accessUnitsOf` is wrapped awkwardly. I'd like both tidied so the header layout reads at a glance. The test's behaviour and the bytes it produces must stay exactly the same.

Right now `nal` builds its result inline. It writes the four-byte start code 0, 0, 0, 1, then two header bytes made by casting and shifting the type and layer. After those come a byte that is 0x80 or 0x40 depending on `firstSliceSegment`, and a trailing 0xAA. Each of these sits on its own line of the initializer, and the long casts make it hard to see which byte carries what. I plan to give the three computed bytes names (`typeAndLayer`, `layerAndTemporalIdPlus1`, `firstByteAfterHeader`), keeping the exact same expressions. Then the return becomes a single short brace list. I'd rather do this than comment each byte, because the names document the bit fields right where they are built and stay true if the code is edited. The values must come out bit-identical. That means keeping `layer >> 5U` in the first byte, `(layer & 0x1FU) << 3U | 1U` in the second, and the static_cast to uint8_t on each.

In `accessUnitsOf`, `cutForSize` is a plain reformat. The condition is still `largest < stream.bytes.size()` combined with a `std::find` of `at` in `packetEnds`, just broken after the `=` instead of mid-expression. The change is purely cosmetic, so no new test is needed. The existing tests passing unchanged is the check that the helper output and the access-unit expectations are the same as before.